Menu entries and navigation tiles misbehave in two ways. Keyboard: when an entry has the focus but is not selected, Tab and Backtab do nothing, so the focus is stuck and the user can't move on to the next control. Arrow keys are also swallowed even when they change nothing, so the parent never sees them. A key should be consumed only when it actually moved the selection or opened or closed a sub-group. Display: on screens with a pixel ratio above 1 the panel icons are scaled up from low-resolution images and look blurry. They should be drawn sharp at the screen's real resolution.

Today keyPressEvent passes the event to QWidget::keyPressEvent and then calls HandleKey. After that it accepts Tab, Backtab and the four arrows no matter what happened. HandleKey returns at once when the panel is visible but not selected. So on a focused, unselected entry, Tab is accepted without anything happening, and the parent never moves the focus on. The arrows are wrongly swallowed in the same way. The cause is that keyPressEvent decides by key code, while only HandleKey knows whether something changed.

I'll have HandleKey return a bool and let keyPressEvent accept or ignore the event on that result alone. This is better than widening the key switch with a selected_ check: HandleKey can also find no candidate, hit a disabled panel, or hand the key on through a hidden panel, and each of those should let the key through. Return true when a neighbouring panel becomes selected and gets its clicked signal, and when Left collapses or Right expands the group. A local handled flag records that Return, Enter or Space toggled the group; that flag is what comes back when no candidate turns up or the candidate is disabled. For a hidden panel I return its own result OR'd with handled. A QAbstractButton candidate still gets clicked, and I pass back only handled there. Whether a click should count as consuming the key probably deserves a second look. The header declaration and its comment change with the signature.

For the icons, PaintIcon asks the image list for the image at index imageIndex_ only, so it always gets the base-size image. The painter's device knows its devicePixelRatioF, and the image list seems to accept a ratio, so I'll pass that ratio through. Then each ratio is drawn at its own resolution instead of being scaled.

Tests should pin down three things. On two unselected entries and a following line edit, every arrow key must come back unaccepted. Tab and Backtab must walk the focus forward and back across all three. The first entry must still be unselected at the end. For the icons, render a tile into images at ratios 1, 1.5 and 2. Check that the icon's block matches the list's image for that ratio pixel for pixel, at the ratio-scaled offset.